Answers to legacy (plain unicast DNS) queriers are wrong. Today the answer's question section is rebuilt from what the device happens to be marked to send, not from the query that was asked. It can also carry records meant for unrelated multicast queries. Clients such as dig expect their own questions echoed back and answers to only those questions. The multicast answers that are still waiting must not be disturbed.

Right now bonjour_build_message with MDNS_KIND_LEGACY writes its question section from bonjour_put_service_records with MDNS_W_QUESTION. It then answers from whatever the shared service rows mark as pending. Those marks belong to every query seen so far. So a legacy reply can carry a different question count from the query, as the old test expecting four questions shows. It can also include answers to someone else's multicast question, such as a waiting _printer browse. I want the reply built from the query bytes alone. The plan is to save the service rows and response_time, clear the pending and additional marks, and re-parse the query's questions with bonjour_parse_record. Then I copy the question section back verbatim, since it starts right after the header in both messages and its backward name pointers still hold. After that I emit answers with legacy TTLs and restore the saved marks.

There are some edge cases. A header that is too short, zero questions, more questions than MDNS_SECTION_LIMIT, a question that fails to parse, or a question section longer than MDNS_SPLIT all give no answer. So does a reply with no answer records, which means questions for other names get silence. The query struct has to carry the message and its length, and bonjour_send and the fuzzer have to call the new builder. The tests should pin the byte-for-byte echo of the questions, that no _printer records leak in, and that the marks are the same before and after the build.